When the record browser opens after a change or removal of a result was interrupted, here or on another station, it only notices a leftover copy and tells the teacher about it. The interrupted operation should be finished or undone first, and the browser should say what it did. The companion command that removes records should get the same files and settings as the screen.

Today leftoverCopyNotice() calls findLeftoverCopy on every call and turns what it finds into text. Nothing finishes the interrupted work. The records are listed from a results file that may be half rewritten. The setup built from an Installation lives in a private setupOf() helper in the screen's file, so the companion's remove command has to build its own copy. I am moving that helper into a free function next to RecordBrowserSetup. The header then needs core/installation.h.

In build(), before the roster and results are read, I call maintenanceNotices on the results and copy paths. It finishes the operation and returns a list of messages, which I keep in a notices_ member. leftoverCopyNotice() then joins those messages with newlines. It gives nothing when the list is empty, and it reports only what the last build() found. change() also has to pass the copy path to correctResult. A test should interrupt a removal and check that the next build lists the restored records and gives a notice.